When the start routine is launched with an initparam whose serverurl is slightly unusual, it can ask for its information page at a host that is not on the allowed list. Examples are an address without a trailing "/", one with a "user:pass@" part, or one with a line break inside. The page name is simply appended to the server address, so the final address can name a different host than the one that was checked. Every information request must go only to an allowed host. Any server address that would lead elsewhere should be refused, with one message shown to the user.

Today the start routine probably checks the server address from initparam against cloud/allowed_hosts and then appends the page name to it as is. The host a reader sees in the server address is not always the host of the address that results. "http://h" plus a page name runs the page name into the host, so the result is no longer h. "http://h:1@evil.test" names evil.test once the part before "@" is read as user and password. A CR/LF inside the address can carry a second Host line. If the allow-list check looks at a loose reading of the server address, any of these can send a request somewhere unintended.

I want the check to look at what is actually sent. I will build the full request address first, parse it strictly, and ask only when it parses and its host, with port where one is given, is on the allowed list. If not, the routine returns StartOutcome::Refused and shows exactly one message. I considered quietly adding a missing "/", but I am not going to. The page name is documented to follow the address exactly, so "http://h", "http://127.0.0.1" and "http://h:8080" are refused rather than repaired, even though h and h:8080 are both allowed. Control characters anywhere in the address, before or after the slash, must also lead to a refusal. The document tool path builds addresses the same way, so its tests get a matching check as well.

The test sets allowed_hosts to h, h:8080 and 127.0.0.1 and runs each serverurl case. It asserts that every recorded request parses with ParseUrlAddress and has host h or 127.0.0.1. It expects exactly one request for "http://h/" and "http://127.0.0.1/" and none for the other cases. For each refused case it also checks the Refused outcome and a single message shown.